Two things are missing when we talk to CardDAV servers. First, the address-book list cannot tell which books are read-only. The account's write rights on a book are never asked for, so the user finds out only when an edit fails. A book should count as unwritable only when the server says so. A server that reports no privileges at all should still be assumed writable. Second, when the server refuses a request with a WebDAV error body, we have no readable reason to show the user. SabreDAV-based servers put a human-readable message in that body, and we should use it.

Today getAddressbooks reads each multistatus response and keeps only those that have a prop and pass isAddressbook. For each book it records the resolved href, the displayname and getlastmodified. It has no view of privileges. The request for the list is a PROPFIND with an empty body. That is an allprop, and allprop need not include computed properties such as DAV:current-user-privilege-set. So on the client side the PROPFIND has to name resourcetype, displayname, getlastmodified and current-user-privilege-set explicitly. The client-side request test should then check that exact body.

For the parser I add a writable flag to addressbook, defaulting to true, and set it from a small helper named grantsWriting. If response.property gives an empty XmlScope for current-user-privilege-set, the server has no ACL support. In that case the book stays writable, and the server can still refuse any later write. When the property is present, I walk its DAV:privilege children and look inside each for DAV:all, DAV:write or DAV:write-content. Any one of them makes the book writable. If none appears, the book is read-only. I compare names through XmlScope::matches so that namespaces bound by prefix resolve correctly; a literal tag-name compare would break on a "D:" prefix versus a default namespace. I leave out the finer privileges such as bind, unbind and write-properties. Only the three that cover changing card content matter here. An empty privilege set also makes the book read-only, which is right: the server named the account's rights and none of them allow writing.

davErrorConditions already checks that the body is OtherXml with a DAV:error top element. It then collects the local names of the bound child elements. The new reason function needs that same walk, so I move it into a template, forEachErrorElement. The template calls a visitor with the XmlName and the node. davErrorConditions becomes a one-line lambda over it, and its behaviour stays the same. A template with a forwarding visitor avoids allocating a std::function, and this is file-local code anyway.

davErrorReason makes its choice in this order. SabreDAV's s:message comes first, if it is non-empty. Next comes a comma-separated list of the non-sabredav conditions, such as "valid-sync-token". Last is SabreDAV's s:exception name. Sabre's message text often carries indentation and line breaks, so I collapse every run of spaces, tabs, CR and LF to a single space and trim both ends. That is blanksRunTogether, and it builds a new string rather than a view. An empty s:message element must fall through to the next choice, not win with an empty string. Sabre elements other than message and exception, such as s:header, are skipped. A body that is not a DAV:error yields an empty string.

Tests should cover these cases. A Sabre body whose multi-line message collapses to one line wins over its exception and header. An empty message with a DAV condition present gives the condition. An empty message and no condition gives the exception name. A plain DAV:error body gives its condition. An HTML body gives an empty string. The existing davErrorConditions cases must keep passing unchanged. On the listing side, cases worth adding are a privilege set that grants only read, one with write-content, and a book with no privilege property at all.

The addressbook struct's header comment should spell out the writable semantics. The declaration of davErrorReason needs its own comment as well. Callers that show refusals, or that build book lists, probably need a look to use the new field and reason, but that is beyond this file.